File names with bytes that are not valid UTF-8 come out inconsistently in JSON. Some report fields escape them as \xHH, but reasons and errors that mention the file do not, and the per-unit log lines do not either. Every JSON text a person reads, including unit log records, should show such names the same readable way.

Today each place that emits a file name calls NativeFileName::shown on it: addFile, FileInfo::toJson, the lighting get/set run. Any other string that embeds the name, such as an error reason, goes out raw. UnitLog::record builds its line straight from the caller's object and serializes it without escaping anything. Patching every call site is a losing game, because reasons are built in many places. I would rather escape once, at output. JsonReport gets a readable() that walks an object recursively through nested objects and arrays and passes every string through NativeFileName::shown.

JsonReport::give uses it on the final document, and UnitLog::record uses it on the log line, so UnitLog includes ctl/JsonReport.h. The per-site shown calls then have to go. Otherwise an already escaped name gets a second pass, which would probably corrupt it. Numbers, booleans and nulls pass through untouched. A test should log a non-UTF-8 name inside a nested reason and check it appears once as \xHH.